Organisers of a Swiss event have no way to record two entrants who must never meet, such as members of one family or one club, so the pairing may put them on the same board. A player who arrives after the first rounds have been paired also cannot be added. The tournament should keep a list of forbidden pairs that is saved with the file. It should also accept a late entrant before the next round, give him his proper start number, and count the rounds he missed as byes of a kind the organiser chooses.

Today the header's Entrant holds the kit's Player plus fideId, birthYear and withdrawnFrom. The class Tournament keeps entrants, boards, byes and m_paired, and it has setters for settings, withdrawals and byes. Nothing records pairs to keep apart, and nothing adds a player once the list exists. FIDE ID and year of birth are now carried on Player itself, so Entrant can drop its own copies and keep only withdrawnFrom. The serializer then has to read and write e.player.fideId and e.player.birthYear. Parsing those two fields probably moves into the code that reads the player object, and that still needs a look.

For forbidden pairs I add a small struct that holds two indices, stored with the lower one first. SetForbidden normalises the order and drops duplicates. It refuses the whole list if any pair names one player twice or has an index out of range, and it returns false when nothing changes, the same way the other setters report changes. AddLateEntrant returns -1 once every round is paired or the list already holds kMaxPlayers. Otherwise it places the newcomer where StartingOrder ranks him and shifts every stored index at or after that slot: board colours (black only when it is not a bye), byes, forbidden pairs and the draw's entryOrder. It then books the bye `missed` for each round already paired and clears any withdrawnFrom the caller set. Renumbering in place is acceptable because pairing numbers are provisional until the list is closed (C.04.2). Appending the newcomer at the end would leave him in the wrong seed position.

The file format writes "forbidden" only when the list is non-empty, as 1-based pairs, so older files keep loading the same way. On reading, a value that is not a list, or an entry that is not two distinct whole numbers from 1 to n, fails the load. Tests should pin down the round trip, the shifting of indices after a late entry, and whole tournaments with these events compared against the engine's pairings round by round.